The plotter can only take one figure at a time. If a second figure arrives while one is waiting or running, its end is ignored and it is never drawn. A figure too long for the receive buffer is silently cut short. The sender gets no reply at all, and a serial overrun can leave the receive interrupt stuck. I want figures sent back to back to queue up and be drawn in order. Each figure should be acknowledged or rejected with a reason when it is parsed, and reported when it finishes. Cut or out-of-range figures should be refused rather than half-drawn. This lets a host stream work reliably.

Today `USART1_IRQHandler` writes bytes into `save_data` from index `k` upward. It treats a 'Z' as the end of a figure only while `figures_received == figures_ended`. Once an accepted figure has ended, the next byte rewinds `k` to 0. Bytes that arrive while a figure waits or runs are stored after it but end nothing, so the 'Z' of a second figure is simply lost. Bytes past `kSaveDataSize` are dropped without a trace. The handler also returns early when RXNE is clear. An overrun with RXNE clear is therefore never cleared by the SR-then-DR read, and its interrupt would stay pending. The main loop parses whenever `check_flag` is set, even while homing is still going on, and nothing is ever sent back to the host.

The root cause is that there is one buffer position and one pending figure. I could enlarge the buffer or keep the rewind, but neither lets a new figure arrive while the old one is still being parsed from the same bytes. Instead I make `save_data` a ring. `k` is the write position and `figure_start` marks the oldest byte still needed. A byte is stored only if advancing `k` would not reach `figure_start`. Otherwise it is dropped and `receive_dropped` is noted. Each 'Z' records the end position and the dropped flag into a small queue of `kQueuedFigures` slots, indexed by `figures_received`. If that queue is full, the figure is counted in `figures_lost` and not enqueued. Once `Data_Check` and `XY_Data` have filled the tables, the parsed figure's bytes are no longer needed. So `load_figure` moves `figure_start` past them straight away, and the ring can fill while the figure runs.

The figure code has to read through the ring. `byte_at` becomes relative to `figure_start` and wraps, and `Data_Check` uses it instead of indexing `save_data` directly. The length needs care. `held` counts the bytes from `figure_start` to the recorded end. That includes the stored 'Z', unless bytes were dropped, in which case the 'Z' itself may have been lost. So `usart_count` is `held - 1` normally and `held` for a cut figure. `check_flag` is cleared only when the figure being loaded is the last one queued. Since figures now follow each other, the first segment of a figure should start where the previous one ended, not at (0, 0); the figure code keeps a start point for that. Marker overflows in `Data_Check` also get counted in `markers_dropped`.

For refusal I want a real travel limit on X. At power-up I set `x_dir = 0` with an unreachable goal, so X counts its steps towards the switch. The EXTI handler captures `x_cur` at the first closing edge while `x_flag == 0`. During the back-off I count the other way with an unreachable negative goal. `x_limit` is then the switch position minus where the back-off ended, and `x_cur` is reset to 0. The figure code probably checks each figure against that and a cut-figure flag; that check still needs a look. A refused figure gets `Count_Straight = 0`, so nothing of it runs, but it still passes through `end_figure` to keep the counters in step. "done" is not sent for a refused figure.

Replies are polled writes on TXE. Each reply is "ok N", "error N: reason" or "done N", ended by CR LF, and takes about a millisecond. The main loop only loads a figure when none is loaded, one is queued, and `x_flag == 2`, so a figure sent during homing waits for homing to end. The step interrupts now pass an axis argument to `count_step_event`, and the other main file has to follow that.

Tests should cover the following. Sending several figures at once at power-up must draw them all in order, each starting where the last ended. The replies must arrive in the expected order with increasing numbers. A figure that overflows the ring, or one that exceeds the measured limit, must be refused with nothing drawn. An overrun with RXNE clear must not leave the interrupt stuck, and the chip model test for clearing ORE by reading SR then DR underpins that.